After a menu from the browser window's menu bar closes, the keyboard goes back to where it was. Nothing else gets that care. A menu or popover closing elsewhere in the browser window, or in a sheet window, leaves the keyboard on whatever widget GTK picks. In a sheet that can be a control that the next key triggers by chance. When the widget holding the keyboard goes away, nothing recovers either. Every window should treat this the same way. When a menu or popover closes, or the holder disappears, the keyboard returns to its previous place. Failing that, the browser window gives it to the page, and a sheet holds no focus at all.

Right now BrowserWindow does all of this itself. It keeps a GWeakRef, focusOutsideMenuBar_, to the last widget outside the menu bar that had focus, and updates it from property_focus_widget's changed signal in keepKeyboardOffHoveredMenuBar_. When focus slips into the bar with no menu open and it was not already there, giveKeyboardBack_ returns it. That call uses gtk_text_grab_focus_without_selecting for text fields. If there is nothing to return to, the window unsets focus. Separately, adoptMenuBar_ finds each item's GtkPopover child and connects to its closed signal. That handler queues an idle callback, returnKeyboardAfterMenu_, because a chosen command runs only after the menu closes. The callback gives the keyboard back, or calls focusContent.

The problem is that this logic only knows about popovers it found under menu bar items when the window was realized. It also lives inside BrowserWindow. Other popovers in the browser window get no help, and sheet windows get nothing at all. There is also no handling for the focused widget being destroyed, apart from the menu-close path. Copying the weak ref, the idle return and the text-field case into SheetWindow would duplicate subtle code and still miss popovers created later. I'd rather pull the behaviour out into one keeper that watches a whole window, records where the keyboard last rested, and returns it when any menu or popover closes or when the holder goes away.

Each window still has its own policy, so the keeper takes rules. lastResort says what happens when nothing remains to return to. For BrowserWindow that is view_->focusContent(), as after a tab switch. For a sheet it is window_->unset_focus(), because a sheet has no page and should hold no key. passing marks places the keyboard only moves through, as it does through menus. For the browser window that is anything under a GTK_TYPE_POPOVER_MENU_BAR, so the bar is never recorded as a place to return to. strayed lets the window reject focus that just wandered somewhere it shouldn't be. For the browser window this replaces keepKeyboardOffHoveredMenuBar_ with strayedIntoMenuBar_. It still updates focusInMenuBar_ through std::exchange, and it returns true only when focus is in the bar now, wasn't before, and menuOpen(bar) is false. Arrow keys along the bar, and menus opened with F10 or a click, keep working. Because strayedIntoMenuBar_ mutates focusInMenuBar_, the keeper has to call it on every focus change, not only occasionally. I'll check that. The per-item popover connections in adoptMenuBar_ and the keyboardReturn_ idle go away. menuConnections_ stays for the motion controllers. I also install a popover guard from the constructor. I need to confirm it is process-wide and idempotent, so that several windows installing it do no harm.

Lifetimes need care. The keeper holds a window reference and signal connections. BrowserWindow's destructor resets keyboard_ early, before the check for GTK having already destroyed the window and before unset_child, so no focus callback runs into a half-torn-down view. SheetWindow resets its keeper in the destructor before hiding. It also resets it before dropping window_ when the sheet is no longer wanted, since window_ is moved out and hidden there. The keeper probably has to keep the old details. It should defer the return past the close so a command's own focus move wins. It should leave the focus alone when a command has already moved it outside. It should restore text fields without selecting their contents.

Tests should pin down that behaviour over real pages. Hovering the bar must not steal page keys. After a menu command the keys reach the page or wherever the command put them. Closing a menu in a sheet returns focus, or leaves the sheet with none. Closing the holder's tab sends keys to the new page. The keyboard tab test already shares a lot of setup with others, so I'll lift the app, the page server and the logging pages into a common fixture that the new tests can reuse.